A recording row's event is compared by its text everywhere: the readers, the replay source and the tests all match strings like "frame" or "command". A misspelt name compiles fine and simply never matches. The event should be a checked, typed value, and the end-to-end recording test should compare it that way too.

In the end-to-end test, `recordingHoldsEveryFrameTheUnitSentAndTheCommands` walks the recording's rows. It checks frames by comparing `row.event` against `QLatin1String("frame")` and commands against `QLatin1String("command")`. Those literals only agree with the names the recorder writes by convention. Other callers use the `zcore::recordevent::kFrame`/`kCommand` constants instead, so the same fact is spelt two ways.

`RecordRow::event` is becoming a `zcore::RecordEvent` enum. The reader parses the column through a name lookup and rejects unknown names with a message. Once that happens, comparing against a string no longer matches the field's type, so this test has to compare against `RecordEvent::Frame` and `RecordEvent::Command`. I keep the assertions unchanged: elapsed times never decrease, the frame counter at payload positions 32–33 goes up by one each frame, and the command row has code 0 and the sent value. Only the event check changes, so the test keeps pinning the same behaviour through the typed field. The recorder test, replay source test and recording actions need the same switch.